Several demo-run test fixtures repeat the same long setup by copy and paste. Each one saves and restores SUDO_UID by hand, points the process at a sandbox resource directory, resets every global cache, starts the demo product server, rewrites the ports in product.xml, loads the XML and writes a fake fork script. Every copy has to be updated separately, and the copies have already started to drift: one comment no longer matches what its fork script does. I want this setup to live in one shared place so that every suite prepares a run the same way. The tests should keep behaving exactly as they do today.

Today `InstallRunTest::SetUp` reads SUDO_UID into `saved_sudo_uid_` and sets it to `kDesktopUid`. It then creates the `DemoSandbox` and moves `resource_dir` into the sandbox. It sets default machine facts and service endpoints, clears the strategy caches, the `ReportStore` and analytics, installs an identity relation-ids provider, and resets `OruMgr` before giving it the fixed clock. After that it builds a `DemoConfig` with port 0, starts the server, and rewrites `127.0.0.1:18080` and `127.0.0.2:18080` in product.xml to the real port. `Load()` writes `XML_106`, calls `LoadLocalXml`, and writes and chmods a `/bin/sh` fork script before passing it to `SetSelfPathForTesting`. `TearDown` restores or unsets SUDO_UID at the end. The window-install fixture, `DemoRunSetUp` and the GTK run fixture each carry nearly the same block, which is why they drift.

I plan to split this into small shared support pieces rather than one large base fixture. The suites differ too much for a single base class. One is parameterised and may skip before it touches anything. Another loads the XML in `SetUp`, while this one loads it late in `Load()` after the test has edited `xml_`. The pieces are: a process reset that takes the sandbox, a server config for the sandbox, a product XML rewritten for a given port, a step that writes and loads that XML, and a fork script built from a body line. Each fixture can then call them in its own order. The fork helper taking only the body keeps both recorder variants possible: the `echo "$*" > …` recorder used here, and a plain `exit 0`.

The SUDO_UID handling becomes an RAII environment guard held as a member. I declare it before `sandbox_`, so the variable is set before the sandbox exists, which is the same order as now. Restoration moves from the end of `TearDown` to member destruction. That is still after `sandbox_.reset()`, so nothing that runs while the test is still tearing down sees a different value. The GTK fixture sets SUDO_UID only after its skip checks, so it probably needs an optional guard that it fills in at that point.

There are ordering details to keep. `SetClock(&clock_)` must still follow the manager reset, because a reset would probably drop the clock. The shared reset therefore cannot set the clock itself. The port rewrite has to keep both hosts and keep advancing past each replacement. The server config must still use port 0, and I need to check that the shared helper sets it. The XML-loading helper probably uses ASSERTs inside a void function, so each call site wraps it in `ASSERT_NO_FATAL_FAILURE` to stop early when it fails. `fork_record_` has to be assigned before the script body is built from it.

The other suites change the same way. The window test's comment currently says its `exit 0` fork records its command line, so that comment needs correcting to say the fork does nothing. Whatever `TearDown` still undoes, such as clearing the relation-ids provider and unsetting `env_set_`, stays in each fixture for now. It is worth checking later whether the shared reset should get a matching undo.

No new behaviour is intended, so the existing install-run, window and GTK tests passing unchanged is the main check. It would still help to add a small test that the environment guard restores a prior SUDO_UID value and unsets the variable when there was none before. That is the part moving from explicit code into a destructor.